When a message box, file dialog or text dialog closes by its keys (Escape, Enter, Alt+F4), the keyboard focus does not go back to the field that had it. The owner window is reactivated, but typing goes nowhere and Enter repeats whatever opened the box. Every modal box and dialog should hand the keys back to the control that had them when it opened, unless that control has since become unable to take them.

Today beginModal and endModal are declared in this internal header. They disable the owner's top-level and later re-enable it, destroy the dialog and reactivate the owner. Nothing records which control had the focus, so after activation the keys sit on the owner's frame. The text dialog goes further off track: it calls EnableWindow and SetForegroundWindow itself and never uses beginModal at all. I want a single modal frame for every box and dialog. So ModalOwner gains the focused HWND, taken in beginModal, and endModal sets that focus again, but only if the control is still alive, visible, and neither it nor any parent is disabled.

Since the text dialog lives outside the message-box and file-dialog code, the declarations move out of this header into the public dialogs header under vk::platform. Only the header comment here needs to change. Tests should cover a field that gets its focus back after Escape and that does not get it back once it has been disabled. They should also cover the file dialog's name field after an inner box closes, and the outliner search after Alt+F4 on the text dialog.